Two places copy a staged game folder's content into a scratch folder: the demo session's run and the test helper that stages this build's game. Each keeps its own hand-written list of entries, and the two lists already differ in order. They should share one definition, so that an entry added later reaches both and they cannot drift apart.

Today DemoSession::Run walks a literal list (game.ini, xml.sig, properties, scripts, saves, images, fonts, sounds, music, hints) and copies each entry that exists recursively into the temp folder. The test fixture's CopyStagedGame does the same from BRISK_GAME_DIR into Path(), with hints before music. The entries are the same, so behaviour matches, but only by hand. I'll declare a free function in the k7demo header next to HashPixels, taking the staged folder and the destination as std::filesystem paths, which means the header needs <filesystem>. The loop moves into the demo session's source, and both callers call it. The header is already test and tool support, so the fixture can include DemoSession.h without pulling anything into the game. Entries that are missing are still skipped. Copy order doesn't matter because the targets don't overlap. A test should check that a staged folder with only some of the entries copies exactly those and doesn't throw.